The Win32 test helpers keep their own copies of file writing, path-existence checks and u16-to-wide path conversion, alongside the engine's shared test helpers and the project's wide-string utilities. Each duplicate can drift from the shared version. The test support code should have a single implementation of each of these, so the duplicates can be retired.

In this file, WriteFileBytes opens the path with CreateFileW, CREATE_ALWAYS and no sharing, then writes the bytes. If the open fails it returns without saying so. Exists is a bare GetFileAttributesW check. The engine's test_support_platform already offers PutFile, which creates the parent folders and calls Check on the open, and PathExists, which makes the same attribute check. The header also has its own Wide(), and other test files carry a local W(). These all copy the code-unit-by-code-unit conversion that base/wide.h's ToWide and FromWide already provide.

I'll drop the out-of-line WriteFileBytes and Exists. The header gets inline versions that pass FromWide(path) to PutFile and PathExists. Callers that go through the test:: names don't change. Behaviour does shift a little: a failed write now goes through Check rather than passing silently, and missing parent folders are created. ReadFileBytes stays here, because GetFile opens with FILE_SHARE_READ only, and a child process may still be writing the file. I'll move its sharing comment onto the declaration. Callers of test::Wide switch to ToWide. The shortcut tests should still pass, and the test for a missing folder should still report false from Exists.